Code that hands a bitmap's pixel rows to the JPEG codec or the resampler builds the row description by hand in several places. Some of these copies const_cast a const scanline and some take the mutable one. The JPEG code and the resampler also each have their own identical row struct. One shared way to describe a bitmap's rows is wanted, with a read-only form that leaves the pixels shared, so that these copies stop drifting apart.

Today the JPEG file keeps a local RowsOf(TBitmap&) that takes the non-const ScanLine, and that is probably what TJPEGImage uses when it decodes into a bitmap. Encode, which only reads, spells out a JpegRows with a const_cast on the const ScanLine so the pixels stay shared. StretchPicture has its own const and non-const RowsOf, and test helpers repeat the same const_cast pattern. JpegRows and PixelRows are field-for-field the same.

I'll make one row struct in a shared PixelRows header that the codec and the resampler both include. I'll declare both RowsOf overloads next to TBitmap. The const one returns the const scanline, cast, so callers read without unsharing. The non-const one goes through ScanLine, which makes the pixels the bitmap's own. Encode then calls RowsOf(pixels) on its const reference. The 24-bit checks leave RowsOf and become explicit Require24Bit calls in StretchPicture, because a bitmap-level helper shouldn't throw about resampling. Callers holding a non-const bitmap must use std::as_const, or they unshare by accident. Tests should confirm that encoding leaves the pixels shared and that the output bytes don't change.